When a program cancels our playing sound and then quickly starts a sound of its own, the cancel event is reset again before the player notices. Our sound keeps playing over theirs. A cancel that arrives while a sound plays must always stop it, however briefly the event stays set.

In AbstractPlayer::Play, the cancelled lambda only checks cancelEvent.IsSet() or the optional stop flag, and that check runs only between drain slices. IsSet reads the low bit of the shared word, so it shows only the current state. Suppose another program calls Set and then Reset within one slice, which it does when it cancels us and then plays its own sound. We never see the set, and we keep playing. Polling faster would narrow the window but never close it. The event word already keeps a set count in the bits above the low bit, so I expose it as SetCount. I take the count on entry to Play, before anything can be cancelled, and treat any change from it as a cancel.

I keep the IsSet check because an event that was already set when Play began leaves the count unchanged but must still cancel. The count wraps, so I compare with != and never with <. SetCount returns 0 when the event is not open, so a closed event never looks cancelled. The header and the CNamedEvent implementation gain SetCount. The tests should pin that a Set raises the count by one, a Reset leaves it alone, and an unopened event reports 0. A player test that sets and resets during playback would also help, if the harness allows one.